Text and whole-file reads of game data open whatever sits at the path and read it all. A folder, a FIFO, a link to an endless device, or a huge sparse file on a player's disk can hang the game or make it read far more than it needs. Each read should know what kind of data it expects. It should refuse anything that is no regular file or is too large for that kind, and log why.

Today ReadTextFile and ReadWholeFile open the path through the file manager, take the stream's Size, allocate that many bytes and read. For text they peek the first three bytes for a UTF-8 byte-order mark and drop it. Nothing checks what the path actually is or how big it is. A FIFO blocks, /dev/zero never ends, and a sparse gigabyte gets read whole. The helpers have no idea what the caller expects, so they cannot apply any limit. I will pass a file::DataKind into both and hand the open-and-read work to file::ReadDataFile. That keeps the checks and the per-kind cap in one place, and other loaders can share it without each adding its own guard. This also simplifies the byte-order-mark handling. Once the whole buffer is in hand, I compare its start to the mark and erase it, instead of juggling partial reads. UpToFirstZero still cuts at the first zero byte.

The signatures change, so every caller needs a kind. The game configuration and the tutorial script are XML, so they pass Description. Any other callers still need a look. The existing file-function tests need the new argument too, and their expectations stay the same: the mark is dropped and reported, whole reads keep it, packed files read, and missing files give "". A separate test should pin down the refusals and the log reasons for each kind of damage.